When the X server goes away under the running game, the game should not end through the X library's exit. That path runs the program's destructors while other threads are still working. The game should first finish the saves it was asked for, log that it has done so, and then end itself with a failure status.

Today the end-to-end test starts the real program on its own Xvfb server and then stops that server. It checks only that the last error line in the log says "the display has gone away (the connection to the X server ended): the game exits". That message can be printed and the process can still leave through the X library's exit. That exit runs the program's static destructors while the save writer thread may be mid-write, so a save can be lost or the process can crash on the way out. I want the game to handle the lost display itself. It should wait for the saves already asked for, then end with a failure status.

The test needs to pin down the order of events. After the first occurrence of "the display has gone away" in the log, the log must also contain "Game: the saves asked for are finished; the game ends". Searching from the position of the earlier line keeps that message from counting if it shows up only before the loss. The header comment also needs rewording to describe the new ending.